The C++ sources are not formatted consistently. Some short functions put their body on one line and others split it over three, even when the one-line form fits. Some wrapped expressions and parameter lists break earlier than they need to. Maintainers want a single formatting style applied across the tree, so the code reads uniformly and future changes show only real edits instead of layout noise. Behaviour must not change. This includes the hashed byte sequence of every TMEM hash version, which packs and dumps depend on.

In this zip directory reader, the little helpers `read16`, `read64` and `fits` each wrap a single return statement across three lines, and `read32` spans three lines too because its body is long. The `is_directory` assignment breaks after the `||`, although the whole condition fits on one continuation line. Other files in the project have the same mix: Rdram accessors, overlay lookups, the `tessavarine` word and half helpers, and the `TMEMHasher::hash` parameter list. The cause is inconsistent formatter settings, not any logic problem.

I want to apply one formatter configuration everywhere. It probably allows short functions on a single line, a wider column limit, and short case labels on one line. The alternative is fixing a few spots by hand, which would drift again. With a single configuration, the formatter's output becomes the standard. Where it makes something longer, such as the 12-byte trailer initializer in the hasher now having one element per line, I accept that rather than carve out exceptions, because the element order and values stay the same. Lines still too long after joining, like `read32`, stay wrapped.

The edge to watch is that this work is purely textual. Every token order must be preserved, above all in the TMEM hash trailer, whose byte sequence must never change, and in the zip parsing offsets such as `record + 38` and `record + 42`. Existing tests for the zip reader and the hash values should pass unchanged. A check that the hash output matches recorded values is the meaningful guard here.